Several game tests build their own archive in the same way. Each copies the sample stage, swaps in a test main script and extra asset files, then packs it with the archive builder and script packer. Video tests also repeat, word for word, the code that fixes the checksum of an edited clip's first Ogg page. Every copy has to be kept in step with the others. I want one shared helper for each job, so the tests only state their scripts and files and stay easy to change.

In this script-faults test, packScenario copies SAMPLE_STAGE into a src folder and replaces its scripts folder with a single main.as. It also writes two fixture files, rooms/broken.rom and anims/broken.anm. It then sets up an ArchiveBuilder with a ScriptPacker for ".as" files and writes data.vor into the temporary folder. The video game test has a near-identical packScenario that differs in taking the main script and videos as arguments and writing .ogv files under videos/ instead of the two fixtures. Two video tests also contain the same block that recomputes the first Ogg page checksum with ogg_page_checksum_set.

I will move the packing into game_test::packOverSample in a new tests/game/SampleScenario.h. It takes the folder, the main script, and a map from relative path to bytes, and returns the archive path. A generic path-to-bytes map fits both callers. This test passes its two fixtures inline, and the video test turns names into "videos/<name>.ogv" entries in its thin wrapper. The checksum code becomes vorel::test::resealFirstPage next to encodeTestVideo, so the callers no longer need ogg/ogg.h. Here the includes for ArchiveBuilder, ScriptPacker, memory and sstream go away.

Behaviour has to stay identical. The helper still has to wipe the sample's scripts before it writes main.as, and write extra files after the copy so they replace or add to sample assets. It must also create parent directories for nested paths, if writeBytes does not already do that, which needs a check. The test's assertions stay the same, including the zero exit code, so a passing run shows the shared packing produces an archive the game accepts.